Drawing into the frame is slower than it should be. Fills and straight copies go through SDL's routines, which leave the written pixels out of the cache. Later drawing, and the copy of the frame to the window, then stall on memory. Keyed copies of images that contain no key-coloured pixels pay the same cost for no reason. Fills and copies should stay as fast as plain row writes.

Right now Surface::fill calls SDL_FillRect on the clipped rectangle. Surface::blit always calls SDL_BlitSurface, and for a keyed blit it goes through keyedSource, a cached SDL surface built for the target. SDL's SSE routines store past the cache, so the next draw into the frame and the frame's copy to the window both wait for main memory. I'll fill each clipped row with std::fill_n and copy each row with memcpy, stepping by each surface's pitch. I'll still mask the fill colour with kRgbMask as before. Keyed blits keep the SDL path only when the source really holds the key colour.

Scanning for kKeyColour on every blit would cost too much. Instead I'll cache the answer in a mutable tri-state opaque_ (-1 means not yet known). changed() resets it alongside the keyed view. In the SDL path, changed() must still run after the blit, because src may be this same surface. In the memcpy path, running changed() first is fine. Tests should check that fills and copies match the old pixels, including clipped edges. They should also check that a keyed blit skips key pixels, and that it picks the new contents up again after setPixel.